Saving a local file from the bridge only works on POSIX systems, and only reliably for plain ASCII names. The write goes through C stdio with a narrow path, so it does not build on Windows. A requested file name containing accents or other non-ASCII characters may be mangled or rejected. Failure messages use the system's own encoding rather than UTF-8. The save should behave the same on every supported platform: any valid UTF-8 name lands on disk as written, the temporary file is still never reused, and error text reaches the user as readable UTF-8.

Today write_local_file joins the UTF-8 file_name directly onto the folder path. It builds the temporary sibling by concatenating target.filename().string() with a suffix, then opens it with std::fopen(temporary.c_str(), "wbx"). It writes, flushes and closes by hand, reporting errno through last_error(), and fail() appends ec.message(). Each step assumes that a path is a narrow byte string in the right encoding. On Windows, c_str() yields wide characters, so the code does not compile. Calling string() on a name that the narrow code page cannot hold probably throws or loses characters. A std::string passed to fs::path is read in the local code page rather than as UTF-8. ec.message() is not guaranteed to be UTF-8 either.

I could wrap fopen in an #ifdef and use _wfopen on Windows. But state_file and lan_server are moving their raw POSIX calls behind a shared platform layer in the same step, so I'll use that layer here as well. The write-new-file call keeps the exclusive-create semantics that "x" gave. The error-text helper formats the error code. file_name goes through path_from_utf8. temporary_sibling stays entirely in path operations, starting with fs::path(".") and appending filename() and the suffix, so it never routes the name through a narrow string. FileCloser, last_error and the <cerrno>/<memory> includes are no longer needed. The caller in the command file also has to convert the folder from UTF-8 and report the result with utf8_from_path instead of path.string().

One ordering detail needs care. TemporaryGuard is now constructed only after the write returns successfully. Before, it was constructed right after fopen, so a failed fwrite or fclose still removed the partial file. I need to check that the new helper removes its own file when it fails after creating it. Otherwise a stray hidden .tmp file could be left behind. Empty content also needs checking. The old code skipped fwrite for empty bytes but still created the file, and the helper must do the same when given an empty view.

Tests should cover several cases. A name with non-ASCII characters should be saved under exactly that name and returned as the same UTF-8 string. Empty content should produce an existing, empty file. A failed write should leave no temporary file in the folder. A failure message should start with kFileWriteFailed or kFolderCreationFailed and carry valid UTF-8 text.